When settings change, the engine currently receives them piece by piece: first the engine-wide config, then a separate push for each symbol the engine reports it follows. In between, the engine holds a mix of old and new values. The settings model also has to ask the engine which symbols it follows, so any symbol outside that list gets no overrides at all. What is wanted is for every apply, reset or bind to hand the engine one complete, consistent set of parameters, engine-wide and per symbol, that does not depend on the engine's own symbol list.

Right now `EngineLink` has four operations the model uses. `reconfigure` takes an `EngineConfig`, `symbols` returns the list the engine follows, and `set_symbol_config` takes one symbol and its `SymbolConfig`. The fake in the test mirrors this. It keeps a hard-coded `followed` list, stores the last config, keeps a map of overrides, and counts `symbol_pushes`. The tests follow from that. A global apply is checked by looking at `engine.config` and then at `engine.overrides.at("ETHUSDT")`. One test even says every followed symbol was re-resolved. The new-watch-list test has to push "SOLUSDT" into `engine.followed` by hand before calling `set_symbols`, or the override would never arrive.

Both problems come from that shape. The update is spread over several calls, so a running engine can see the new global config with stale per-symbol values, or the reverse. And the model's idea of which symbols to resolve comes from the engine, not from its own watch list. The model already knows its symbols and its saved per-symbol entries, so having it ask the engine adds coupling and nothing else.

I want one operation, `apply`, that takes a single value holding the resolved engine config plus the per-symbol overrides. The engine then swaps everything at once. The model stops calling `symbols` entirely. I could keep `reconfigure` and add a batched symbol call, but that still leaves two steps and the ordering question. A single value passed by move is simpler, and it gives the engine one thing to install atomically. `base_config` stays as it is, because the model still needs the base to merge onto, and the test still expects `workers` to match the default `EngineConfig`.

The value needs a way to answer "what applies to this symbol" even when the symbol has no stored entry. ETHUSDT must see `rsi_bull_low` from the global row, and it has to lose that value after `reset_global`. After a symbol reset, `max_bars` has to come back with no value. SOLUSDT needs its saved `k_atr` of 1.5 as soon as `set_symbols` adds it. So the lookup, `for_symbol`, has to give a sensible result for any symbol, probably the global-only resolution when there is no entry of its own. I also need to check that it can return a reference for symbols it has no entry for, since the test accessor returns `const SymbolConfig&`.

Rejected input still must not reach the engine. In the refused-field test the count has to stay unchanged, now counted as `applies`. The unsafe-account case still applies to the engine while writing no file. Outside this file, the `EngineLink` definition, the model's apply, reset, bind and set_symbols paths, and the real engine adapter all have to move to the new signature. I also need to check that nothing else still calls `symbols` or `set_symbol_config`.

In the tests, the fake shrinks to an optional `params` and an `applies` counter. It gets two small accessors, `config()` and `overrides(symbol)`, so the existing assertions read almost the same. The "every followed symbol was re-resolved" check goes away, and so does the manual `followed.push_back`. The tests should pin down that one apply carries both the engine-wide values and the per-symbol ones. They should check that a global-only value reaches a symbol with no entry and then disappears after reset, and that a newly watched symbol gets its saved override without the engine being told about it first. Finally, a refused field should produce no apply call at all.